The MIDI monitor opens as a separate top-level window placed beside the main window. It has to be juggled next to the panel, it can cover it, and its width for the Port column is a fixed guess, so long port names (a JACK port, say) get cut off. The monitor should sit under the panel at first, covering none of it, and the user should still be able to float it as a window of its own. Where it ends up, docked or floating, should be remembered with the main window. The Port column should show its title and every port name whole.

Today CMonitorWindow is a QWidget built with Qt::Window and parented to `home`. It keeps a QPointer to home, sizes itself to 780 by 420, and ShowBeside puts it next to the main window unless the user has placed it before. KeepPlace is private and saves only its own geometry. I want it to become a QDockWidget of the main window, allowed only in the bottom area. It should be closable, movable and floatable. Its content goes into an inner widget. If `home` is not a QMainWindow, qobject_cast returns null and the monitor simply stays a window of its own. So I keep that cast result in dockHome_ instead of the QPointer. ShowBeside becomes ShowInPlace: restore where the user left it, else dock under the panel. KeepPlace turns public so the main frame's closeEvent can have it remember the dock state along with the main window, and the main frame stores its own position there too. The main frame also still needs to check how the dock gets added and restored.

There are two edge cases. Docked, the main window grows around a fixed-size panel, so the view needs a minimum height (header plus eight rows) instead of a resize. Also, the menu-opening key shortcuts only matter while the monitor floats. When it is docked, the main window's menu bar already has them, and duplicates would be ambiguous. I plan to keep them in menuOpeners_ and switch them in FollowFloating on topLevelChanged. The title-bar buttons need translated tooltips.

For the Port column, the start width becomes at least the header's size hint. It then grows to fit the port of incoming lines, and measuredPort_ avoids remeasuring the same name. It never shrinks, so a shorter name later leaves it as it is. Tests should check that a long JACK name fits and that the width holds after a shorter one. Another test should check that the monitor docks under the panel, then returns where the user left it.